When the command-line tool finishes a sort but its summary cannot be written to standard output (for example, the output is a full disk or has been closed), the run still looks successful. It should instead report an error on standard error saying "error: standard output cannot be written" and exit with 1. This applies to both the plain and the JSON summary. Usage errors should keep their own exit code of 2 even when standard output is broken. Scripts need to know when the output they rely on was lost.

The test helper run_program runs the installed program through the shell and always sends both stdout and stderr into one file, so a test has no way to give the program a broken standard output. The existing test checks only the normal case: a sort of the input into LIB_TTL.p that exits 0 and prints the summary line. I need to pin down what happens when writing that summary fails, which the shell can simulate on POSIX with ">/dev/full" (writes fail) and ">&-" (stdout closed).

I'll give run_program an optional stdout_to argument. When it is empty, the command stays as it is now, with "> out 2>&1". When it is set, the redirection goes in as written and only stderr goes to the file, so the error message can still be read. The Windows quoting wrapper still applies to the whole command. The new checks are guarded with #ifndef _WIN32, because /dev/full and closing a descriptor are POSIX shell features. The program side, which flushes stdout, checks for failure, and reports the message with exit 1, is probably in the CLI source and needs a look there. The check has to catch buffered output that fails only at flush or close.

The test loops over both redirections and over plain and --json output. Each run must exit 1 and its stderr must contain "error: standard output cannot be written". A usage error ("--sort nothing") must still exit 2 under each redirection, so a broken stdout does not hide the usage code or turn it into 1.